The coarse calibration page does too much. Besides driving its widgets, it collects the magnetometer samples for each heading, keeps the computed correction, tracks whether the corrections were zeroed and whether all four headings were collected, loads this magnetometer's free-field file, and sends corrections and polls the unit for each echo. The procedure should be separated from the page, so it can be exercised and tested without a UI. The page should keep only presentation state: buttons, result fields, busy boxes and unsteadiness notes. Installer-visible behaviour stays the same.

Today CCoarseCalibrationPage mixes two jobs. Each Cardinal holds its CMagSampleSet, a samplesToGo count, the HeadingMeasurement and a collected flag, next to its button, result field and CBusyBox. The page also holds a LiveValues struct (pitch, roll, mount, counts, level), the coarseCorrection array, correctionsZeroed and allHeadingsCollected. It has timing and tolerance constants such as kSamplesPerCollection, kMfcPollMs, kMccPollMs, kEchoBoundMs and kMccZeroTolerance, plus LoadFreeField, SendCorrections and FinishCollection. None of that needs a widget, yet none of it can be tested without building the page.

The fine calibration page is getting the same treatment with a CFineRun. So I am adding a CCoarseRun in procedure/CoarseRun.h and giving the page a `run` member. StartAfresh calls run.StartAfresh and then resets only the unsteady flags, the result fields and the next note. EndCollections calls run.AbandonCollections and then hides the boxes and clears unsteady. LoadFreeField becomes a static CCoarseRun::LoadFreeField(Link(), Session()), because it touches only the link, the magnetometer's file and the session. The live readings become a CoarseSample from the run's header, so LiveValues goes. OnInit no longer stores the mount position on the page; that probably moves into the run's read. The records headers the page no longer uses (CalibrationMath, MagSampleSet) come out of the page header, and PollForEcho, CoarseCrossCheck, MagMeasurementFile and SampleAgreement come out of its source. kLeaveSettleMs stays on the page because leaving the page is a page concern. CoarseCrossCheck is still used by RefuseHeadings, so it must now arrive through CoarseRun.h, which I need to check.

One edge case: OnSetActive now ignores the result of ZeroCorrections, so whether the corrections are zeroed must live in the run. That way the first Calibrate press still knows to try again when there was no link. The `unsteady` flag stays per cardinal because it tracks what the installer has been told. The same goes for passedOnce.

A test of CCoarseRun should confirm several things. LoadFreeField sets the session's free field only for a readable, non-zero file, and clears it otherwise. StartAfresh and AbandonCollections drop partial samples. All-collected becomes true only after four full collections. A correction echo is confirmed within its bound and its tolerance.